The content test that loads every level and checks that it names only existing files does not yet cover the main menu. The menu's buttons are now built by the object factory, so MainMenu.irr should load like any other level. The test should insist that the menu level exists. It should check that each button's mesh file is present, loads and carries textures, and that plain mesh nodes load with textures too. A credits button should only ask for a video clip that some video object in the same level plays. Broken menu content should fail in tests, not when a player opens the game.

Today the level test walks every .irr file under Content/Levels. For each one it loads the scene and fails on any "not found" line in the log. It then visits every node with SceneTreeIterator and checks the referenced files per node type: triggers, level info, sounds through their events, and videos through their file names. It also insists that the tutorial level was among those found. Menu buttons and screen info were never created, because the factory's default branch returned nullptr for the unbuilt game types. The factory now makes Screen_Object and ScreenInfo, so the menu level is real content and the test should hold it to the same standard.

First I add a sawMenu flag beside sawTutorial and expect it at the end, so that a renamed or missing MainMenu.irr fails loudly. For each Screen_Object I check that m_meshFileName exists on the file system. I assert that m_meshNode is non-null, because a missing node means the mesh failed to load. I also check that every material on that node has a texture in slot 0. A textureless button renders blank, and nothing in the log would show it, so the texture check catches a real failure. I put that loop into a small helper, expectTextures, because ordinary ESNT_MESH nodes need the same check. For those I also assert that getMesh() is non-null before looking at materials.

The order of the dynamic_cast chain matters. The Screen_Object branch must come before the generic mesh-type branch, in case a button ever reports itself as a mesh node. The mesh-type check is a plain getType() comparison, and it sits before LevelInfo and the others, so it would shadow any of them that reported ESNT_MESH. I need to confirm that none of those reports ESNT_MESH.

The credits button is the subtle case. It names a clip by m_clipName, and that name only means something if a VideoObject in the same level carries a matching m_videoClipName. File existence alone cannot catch a typo there. So per level I collect two sets: the clip names that video objects provide, and the names that BUTTON_CREDITS buttons ask for. After the walk, I expect each requested clip to appear among the provided ones. Comparing after the walk rather than during it avoids depending on whether the video node comes before or after the button in the tree. Both sets are declared inside the level loop, so clips never leak between levels. The test needs <set>, probably already available through an existing include, and the Screen_Object header.

The test should pin down four things. The menu level is found and loads cleanly. Every button mesh and every plain mesh is present and textured. Every credits clip resolves within its own level. Actually clicking buttons is a separate concern; the new X11 pointer-warp and button-send helpers elsewhere suggest an interaction test. This content test stays purely static.